The source tree's formatting is inconsistent. Some code wraps at a narrow width and some does not, trailing comments have one space or two before the `//`, and short functions and `if` braces are laid out differently from file to file. Running the formatter over the tree touches many unrelated lines, which clutters every real review with noise. I want one uniform layout, built around a wider line width, applied across the whole tree and this file in particular. After that, a formatter pass should produce no changes. Behaviour, log text and interfaces must stay exactly as they are.

This file builds the round and channel lists: `round_list`, `channel_lists` and `archive_lists`, with `list_full` and `RoundSlotLog` as helpers. Its layout is not consistent. Several signatures and `zlog` calls wrap at a narrow width even though they would fit on a wider line. `list_full` is a one-expression function spread over four lines. One `if` in `channel_lists` puts its opening brace on its own line, while the rest of the file keeps braces on the same line as the `if`. The headers and other sources in the project have the same kinds of drift, plus trailing comments with one space before `//` and unaligned comment columns in structs like `ArchiveRequest` and `FrameSource`.

The cause is the style rules, not the logic. A wider column limit, short functions allowed on one line, attached braces for control statements, two spaces before trailing comments and aligned comment columns would settle all of it. I would rather state those rules once and reformat the whole tree in one pass than fix spots by hand. Hand edits would drift again with the next contributor. Leaving the rules as they are would keep producing noisy reformat churn on every later change.

The rules act in both directions. Calls like the `std::stable_sort` with its comparator lambda and the `round_list` signature join onto fewer lines, while the `archive_lists` signature and most of the `zlog` argument lists rewrap at the wider limit without getting shorter. The `RoundSlotLog` constructor's initializer list goes the other way. Kept on one line it runs past the new limit, so `first_` moves to its own line under `entries_`. That is expected and not a regression.

String literals need care. The formatter does not split them, and the "drive has total %d blocks ..." and "AVR has total ..." format strings are too long to sit on a line with `zlog(3,`. The formatter therefore breaks the call oddly, with the level and the literal each on their own line, and one variant starts with a bare `zlog(`. That looks awkward, but I accept it rather than cut the strings. Splitting them into concatenated literals would change nothing at runtime, but it is an edit by hand that the next reformat would not maintain. The exact log text, including the "earlist" spelling, has to stay byte-for-byte the same, because someone may be grepping logs for it.

The same pass applies to the headers that declare these functions, so each declaration and its definition match in layout. It also reaches the I-frame reader, the decoder class, the archive request struct, the frame source and the mzr writer helpers. None of these edits should touch tokens. Only whitespace and line breaks move, so the object code should be identical. A quick check is that a whitespace-insensitive comparison of each file before and after shows no difference.

For verification, the build must pass with no new warnings and the existing tests must pass unchanged. The one property worth pinning down is idempotence: running the formatter again over the reformatted tree must change nothing. A CI formatting check would enforce that from now on. It is also worth comparing the `zlog` output of one drive parse and one archive parse before and after, to confirm the messages are unchanged.